The same small wording helpers are written out again in several source files. Counting a number as text and naming a spreadsheet column as "第 N 列" each have their own private copy. These should be shared so the wording stays the same everywhere and changes in one place only.

In this reader, a file-local Counted turns a size_t into text through FormatNumber. When ReadRow meets an untitled column with text in it, it writes "第 " + Counted(i + 1) + " 列" inline and pushes that into ignored_. The table-copy code has its own ColumnPlace(index), which formats index + 1 the same way. The decoder file keeps yet another private Counted. The copies are the same today, but nothing keeps them in step, and one edit to the Chinese wording would have to find all of them.

I'll move Counted and ColumnPlace into a shared wording header, include it in each file, and delete the local copies. The call here becomes ColumnPlace(i), which takes the zero-based index, so the helper's +1 replaces the explicit i + 1. CopyTable's left-out count can use Counted instead of a raw FormatNumber. The decoder file probably no longer needs number_text.h, though that still needs checking. A test should check that an ignored first untitled column reads "第 1 列", so the off-by-one moving from the caller into ColumnPlace can't double up.